The main window does its drive work on its own thread. Eject, load, test-ready, the disc poll, erase, device capabilities, sessions, Save ISO, starting a burn and adding a folder all block it while the drive answers. The window should stay responsive: each of these actions should run in the background and the window should take the result when the work is done. Closing during an erase must also behave well. The window should stop following the erase at once and never report an end, while the drive finishes blanking on its own.

Today every action in these utility tests other than the erase and the burn finishes before it returns. `ActEjectExecute` sends the command, logs "Medium ejected" and updates the view in the same call, so a test can check `Logged(...)` or `L.View` on the next line. The erase runs on the component's thread. Its end comes back through `OnEraseDone`, queued to the window with `QMetaObject::invokeMethod`. `OnDeviceChange` is raised on the window thread by drive selection and image building. The window itself still waits on the drive for every command, and that wait is what we want to remove.

I am moving that work onto a job runner. When a job starts, the project is frozen and a step timer begins. Progress ticks are shown every 25 ms, and `JobFinished` takes the result on the window thread. `OnDeviceChange` can now be raised on the job thread. When that happens, the writability and maximum speed are recorded under a lock and taken later, in the order the drive was asked. I prefer this to adding more queued invokes, because one runner gives a single place that knows whether the window is busy. It also lets close, burn and poll ask one question instead of several flags like `EraseEventSeen_`.

Because actions now return before their work ends, each test step needs to wait for the window to become idle before it checks anything. I add that wait after every action here: eject, load, ready, `PollDisc`, `Execute("ActErase")`, `ActDevCaps`, `ActSessions`, `ActISO`, burn starts and drops on the project. `AddFolder` becomes something to run and wait on, so its callers wrap it. The burn and startup tests need the same treatment, including `FormActivate` and `CBDrivesChange`. I assert rather than expect where a later check depends on the wait, such as the disc reading that `StartDiscPolling` kicks off and the end of a quick erase.

Several edge cases need care. `PollDisc` while a burn is running must still leave the window idle and send nothing, so `Polls()` stays at 0. During an erase, `ActBurn` is refused with the "An erase is in progress" message. `ActDevCaps` shows what is already known without touching the drive, and the window is idle afterwards. Declining the erase prompt must not start `Timer1` or set `Burner1.Erasing`. A refused erase must still reach "The disk could not be erased." with the error icon.

Closing during an erase is the new behaviour. Before, closing asked the user and then left the queued erase end to arrive. Now, when the user confirms, `CanClose` asks the erase job to cancel, and `Working()` is false at once. The job only follows the drive; it cannot stop the blanking itself. The drive goes on until it answers ready, and no "Disk erased" or failure dialog may appear afterwards. The fixture needs a way to reach the erase job and see whether it has ended or was asked to cancel. The existing close test with No then Yes has to keep passing.

The new test pins this down. It inserts a CD-RW with a slowed time scale, starts an erase and waits for idle. It checks that a job exists and has not ended, then answers Yes to close. It expects `CanClose` true, cancel asked and not working. It then speeds the drive up and waits, up to 60 seconds, for `TestUnitReady`. After processing events, it checks that neither the success dialog nor the failure dialog appeared and that the window is still not working.